When memory runs short, a notice posted to the notice queue can be lost, because the delivery thread is only started on the first post and may fail to start just then. Notices posted under memory pressure still need to be delivered reliably.

Right now TNoticeQueue starts its delivery thread lazily. HandToDeliveryThread takes threadLock_, checks deliveryThread_.joinable(), and creates the std::thread on the first job. That is the worst moment to create a thread. If memory is short when the first notice is posted, creating the thread can fail, and the notice never goes out. I'd rather pay for the thread up front. So the constructor will start deliveryThread_ running state->DeliveryLoop(), capturing the shared state_ by copy as it does today. Then a post only pushes onto state_->jobs under state_->mutex.

Once the thread always exists, threadLock_ and the joinable checks serve no purpose. They go from both HandToDeliveryThread and the destructor, and the member leaves the header. The destructor still calls Close() and keeps its own-thread check for a handler that destroys the owner. A failure to create the thread now surfaces from the constructor instead. A test should post a notice right after construction and confirm it is delivered, and destroying an unused queue should still shut down cleanly.